Copying the history log to the clipboard behaves differently on each desktop backend. Each backend reads the log file itself and reports an unreadable file in its own way. An empty log still wipes whatever the user had on the clipboard. The clipboard should change only when there is real log text to put there. It should be left untouched when the log is empty or cannot be read, and this rule should hold the same way on Linux and Windows.

Today QtDesktop::CopyFileText opens the path with QFile and throws AppError carrying the QFile error string if the open fails. It then readAll()s the bytes and stores them under both text/plain and text/plain;charset=utf-8, on purpose without building a QString, to save time and memory on a large log. The Windows desktop and the fake do their own file reads. So the logic for the missing, unreadable and empty cases is spread across three places, and an empty file still replaces the clipboard. I'm moving the read up into Form1::PushButton2_Click, which will use ReadFileBytes and skip the copy when the text is empty. The Desktop interface then only needs CopyText, which takes a std::string.

For Qt, this means dropping the QFile include and building the QByteArray straight from text.data() and its size. That keeps the raw-UTF-8 path and leaves out the QString conversion, as before. The comment needs a small update because there is no file read any more. The fake now just assigns the text to its clipboard field. Tests should check three things: an empty log leaves the fake clipboard as it was, an unreadable log throws before any copy, and a normal log arrives on the clipboard byte for byte.